The emulated bench tests run the full device flow on the classic PIC18 parts, but nothing exercises the K-series that way. That covers the K22, K50 and K20 families that the board programs at its 8.5 V level. We want each listed K-series part put through the whole sequence end to end: device ID, erase, blank check, a write of the first block plus some data, read-back, and verify. The chip model should report no complaints along the way. Without this, a wrong voltage, erase code or timing for these parts could go out unnoticed.

The emulated tests already include a parameterised suite for the classic parts. Each case builds an EmulatedBench from a part name and drives the Workspace through the normal operations. The chip models record anything they dislike as notes, and bench.chip().takeNotes() returns them. For the K-series, the notes to watch for are a programming voltage above 9 V, an erase code the part does not accept, a buffer overrun, and any wait shorter than P9A, P10 or P11. The classic flow does not prove that any of this is right for these parts, so I'm adding a separate suite and not folding the names into the classic one. That keeps the 8.5 V expectation and the K-specific checks readable on their own.

Each run does the following. It checks the ID matches, erases with the flags it needs, and blank-checks. It then sets ws.device.ProgSize to 1024 so only the first block gets written, which keeps the run short. It writes a sampleImage, clears the image, and reads back. Program and data memory must both equal what was written. It then verifies against the written image. The last step asserts that the notes are empty, which is what actually catches a bad voltage or a short delay. Write failures also print the board's time in seconds, so a timing stall is easy to locate.

The listed parts cover the K22 sizes down to the 23K22, the K50s and the K20s. The small parts matter because they have fewer program blocks. The panel-erase table gets matching K-series cases: the chip-wide 0x0F8F code, block codes per block for the 26K22 and 23K22, and the data-only code for the 25K20. Config INI generation probably also needs to skip fields whose mask is 0, meaning pin options for packages a part doesn't come in. Otherwise these parts may produce settings that have no bit to choose.